Turning the mouse wheel over a deck's seek bar moves the bar, but the deck never acts on it. It stays stuck in its seeking state, so playback doesn't resume from the new position. Each wheel step should count as a complete seek, just as a drag or key press does.

ScrollBar already closes a user scroll action for mouse and keyboard input. mouseReleaseEvent and keyReleaseEvent call userScroll(ScrollCode::EndScroll) when actionPending_ is set, and keyReleaseEvent skips this for auto-repeat. A wheel step probably also raises a scroll action that sets actionPending_, but nothing ever ends it. The deck therefore stays in "seeking" and never commits the position. A wheel has no release to wait for, so each step is one whole action.

I'll override wheelEvent next to the other two handlers. It lets QScrollBar::wheelEvent move the bar first, then ends the action if one is pending. Checking actionPending_ means a wheel event that doesn't move the bar, for example at its range end, sends no stray EndScroll. The header needs the override declaration. The test should send several wheel events to sBarSeekLinks, check that the bar has advanced, then play and assert the deck reaches "playing" and keeps moving past the wheeled value.